In the file picker's detail view, small file sizes read wrong in Bulgarian. A 25-byte file shows as "25 байтове", the plural that stands alone, where Bulgarian uses the counted form after a number: "25 байта", and "1 байт" for one byte. Users of the Bulgarian interface see this on every small file. Sizes under a kilobyte should read as Bulgarian does after a number. Sizes of a kilobyte and up should stay as they are now, and the size column should still be wide enough for what it shows.

Today the proxy model's data() returns QLocale().formattedDataSize(files->size(source)) for a file's size cell, and folders show nothing. The column sizing in showDatesInDefaultLocale measures formattedDataSize(1023), 1023 KiB and 1023 MiB to find how wide the column must be. formattedDataSize counts in bytes below 1024, and for Bulgarian Qt's locale data uses "байтове", the plural that stands alone. Above that, the units (KB, MB and so on) come from Qt and read fine, so only the byte range needs fixing.

I'll add one helper, sizeText. Under QLocale::Bulgarian, for a size strictly between -1024 and 1024, it writes the number with locale.toString and appends " байт" for exactly one and " байта" otherwise, zero included. Every other case falls through to formattedDataSize. The symmetric negative bound keeps the same cutoff formattedDataSize uses for bytes, though real sizes won't be negative. I'd rather not hand-build the whole unit ladder: I want Qt's wording for larger sizes, and a narrow override keeps the change small. The column measurement must go through the same helper, or the width would come from strings that are never shown. Once it does, the local QLocale in showDatesInDefaultLocale is no longer needed.

A test should create files of 0, 1, 2, 25, 1023, 1024 and about 3.5 MiB bytes, open the dialog and read the size cells. It should pin down "1 байт", "байта" for 0, 2, 25 and 1023, and formattedDataSize output at 1024 and above. The existing four-byte check should expect "4 байта" literally rather than formattedDataSize(4).